The per-frame field update is the hot loop of the effect. It walks every grid point and, for each of the four blobs, computes a clamped denominator and accumulates strength over distance. It is slow enough to matter. We want it faster without changing the output. Every point must still come out with the same float value as today, so the look of the effect stays identical.

Today update_field precomputes per-axis sixth-power terms (x6, y6, z6) and squared strengths s2 for the four blobs. It then loops a, i, j over FIELD_SIDE. The point's value is scaled by FIELD_DECAY as a float. For each blob the code forms xy[b] + z6[b][j] in double, clamps it to at least MIN_BLOB_DENOMINATOR, and adds s2[b]/denominator back into the float value. It does this one point at a time, and the divide dominates. Neighbouring j points are independent, so I can handle two per iteration with GCC vector types: a double pair for the denominator math and a float pair for the running value. That lets the two divisions issue together.

To keep the results bit-for-bit the same, each lane has to follow the scalar order exactly. The value starts as a float times FIELD_DECAY, widens to double, adds the quotient, and narrows back to float after every blob, not once at the end. The clamp uses a lane-wise compare-and-select against a splatted floor, with the same less-than test the scalar path uses. An odd FIELD_SIDE leaves one point over, so the original scalar loop stays as a tail and finishes the remaining j. A test should compare the paired path against the scalar path over several frames and check for exact float equality. It should include points where the floor clamp triggers, and a run with an odd FIELD_SIDE.